The view-feel benchmark no longer measures what a user feels. It follows each zoom and each cursor move with a repaint of the whole view, children and all. It moves the cursors by bare index steps with no statistics, and it ignores whatever paints an action leaves for the event loop. The view now repaints only what an action changed and defers some paints, so these figures are wrong. The benchmark should time each action the way the program performs it, with every paint the action causes. It should also keep a `--full` option that measures the old way, for comparison.

Today `measure` takes a bool. When it is false the benchmark calls `view.repaint()` after the action. When it is true, as for the scroll step, it trusts the step to have repainted by itself. The zoom and the cursor move both get the whole-view repaint, and the cursor move is only `CursorState::shift(±1, doc)`. That never refills the statistics or paints the strip the way the arrow buttons do. This cost model matched the view when the view repainted everything on every action. It no longer matches now that actions repaint only the line columns, the strip, the statistics row or the chart's area.

There are two problems. A whole-view repaint overstates the zoom and the cursor move, because it paints the scroll bar, the fields and the list even when nothing in them changed. The scroll step's figure understates the cost. `afterWindowMoved` now updates the scroll bar and may leave other regions pending through `update(...)`, so the synchronous repaint is only part of what the user waits for before the screen settles.

I'll replace the bool with a three-way choice. After an action the benchmark either sends the window's pending update requests, repaints the whole view, or does nothing more. Calling `QCoreApplication::sendPostedEvents(view.window(), QEvent::UpdateRequest)` runs exactly the paints the event loop would run next. Paints are flushed per top-level window, so targeting `view.window()` is what catches the scroll bar and the statistics row along with the view's own area. I could call `processEvents()` instead, but that would also run unrelated queued work and timers and blur what is being timed. Limiting the flush to update requests keeps the figure to action plus paints.

The cursor move in the default mode goes through `view.stepCursors(±1)`, the same path the arrow buttons use. It refills the statistics and repaints only what changed. `stepCursors` steps only where the matching arrow would, so near a series edge a step could be a no-op. The alternating +1/−1 pattern probably keeps most steps live, but a run that starts at the edge could report some near-empty samples, which is worth keeping in mind when reading the median. The zoom stays a command, now followed by pending paints.

`--full` keeps the old measurement so the two can be compared on the same machine. In that mode the scroll step gets nothing more, and the zoom and the bare index shift get a whole repaint, exactly as before. The argument loop has to recognise `--full` before falling through to the repetitions count, or `atoi` would turn it into 0 and clamp it to 10. The header line should say when the whole view is repainted, so output from the two modes cannot be mixed up. The comment at the top and the usage line need to describe both modes.

To check it, I'll run both modes on the same window sizes and overlay setting. The default figures for zoom and cursor should come out well below `--full`. The scroll figure may rise a little because the pending scroll-bar paint is now counted. The paint counter that is already installed could confirm that the pending flush really delivers paints rather than measuring an empty loop.